When an HRPT pass loses frames to a loss of signal, tens of seconds can be missing from its middle. Such passes need to be located correctly. The lines after the gap must lie where the orbital elements put them at their own time codes. The pass's end time must reach past the gap. The user should be told about the gap in a message such as "The signal has a gap of 35.0 s after line 99". A single line with a corrupt time code must not be mistaken for a gap. Separately, a pass dated by its file's time, first read as northbound and then turned round, must end up located exactly as the same frames are when a file name dates the pass.

Today `TimeAndLocateLines` calls `RegulariseTimes(clock)` without the diagnostics list, so regularising can't report anything about the times it sees. I suspect it also does not tell a real jump in the time codes from a bad one. The existing `NoLineIsInterpolatedAcrossATimeGap` test only checks that interpolation does not cross a gap. Nothing pins what happens when many frames are simply missing. That is what a fading signal produces: the codes after the jump are correct, and the lines must keep them rather than being pulled back onto the earlier cadence.

The hard case is the one that looks the same at a single line. A single line whose code is 40 s off is corruption and should be re-timed from its neighbours. A run of lines that agree with each other one scan period apart after a jump is a gap and must be kept. I plan to require a short agreeing run of three lines before a jump is believed. I will only report gaps longer than a second, so ordinary jitter stays quiet. The alternative the code suggests is to trust the majority fit over the whole pass. That would re-time a minority half, so the gap has to be tested both before and after the middle of the pass.

For the test I build a NOAA-18 16-bit HRPT file with 600 lines plus the lost frames, then erase the frames after line 99 or line 449. At six lines a second, 210 frames make 35 s and 600 frames make 100 s. Stored lines past the gap are compared against the geometry at their written index, which is the stored index plus the lost frames. I check lines 0 and 1, the two lines on each side of the gap, and the last line, each to within 0.1 km of the centre anchor. The direction is forced so that turning plays no part in this test. `StartTime` must stay at 12:00. `EndTime` must lie at the start plus the written frame count over six, to within 0.01 s. That proves the end is taken beyond the gap, not from the line count. The diagnostic text is matched exactly for each case.

The stray-line case copies one record from a copy of the file started 40 s later into line 100. Lines 99 to 101 must lie at their own times, and no gap message may appear. This guards against the run test being too eager.

The second test covers turning. I load the frames under a dated name with the direction left automatic. That gives a southbound pass, and I keep its locations. I then write the same bytes under a name that carries no date and set the file's time to 12:05 with `SetFileDateTime`, which is why the test needs `platform/FileUtils.h`. That pass is probably first read as northbound. It must report that it has been turned round and must match the named pass exactly. That only holds if flipping twice is lossless. Keeping an unturned copy, reset whenever the line count changes, seems the cleanest way to get that. The earth-locations test for four flips checks the same property at a lower level.

Elsewhere, the gap bookkeeping needs resetting at the start of each timing run, and the start and end times need a look so they come from the regularised first and last lines. The later year handling in the same file may interact with these times and should be rechecked.